Today the command line accepts any positive --jobs value, so a typo like --jobs 1000000 tries to start that many workers. The default of one worker per core is also unbounded. A --ini that names a pipe, a device or a huge file is read anyway, and the run can hang or fill memory. These cases should be caught up front. A usage error with status 2 and one line of explanation should be given, and the help text should describe both limits.

Right now ParseCliArguments converts --jobs through PositiveNumber and rejects only zero, with the message "--jobs needs a whole number, 1 or more". Nothing stops a value of a million. I want an upper bound, kMaxJobs, and one check that covers both zero and anything above it. The message should name the real range, built with std::to_string(kMaxJobs), which means including <string>. The default worker count elsewhere should also be clamped between 1 and kMaxJobs so the automatic choice can never go over the limit either. In the usage text I'm writing the bound as the literal 64, so that number has to stay in step with the constant.

The settings side lives mostly in other files. SettingsFilesOf should treat only a missing file as "no settings file". Anything that exists but is no regular file, is over 1 MB or cannot be read goes through a separate refusal, which RunCli reports before any page is begun. Refusing up front beats letting the profile reader try: reading /dev/zero or a fifo would block or never end. The usage paragraph on exit statuses therefore gains a clause saying that a settings file that is no regular file or holds more than 1 MB is also status 2.

Tests should pin down several things. --jobs 1000000 and --jobs=65 must each give status 2, print nothing on stdout and write exactly one stderr line. Refused settings files (a device, a folder, an oversized file) must give status 2 and the exact message. The page must be left untouched in every one of these cases.